The cadcam binary reader and writer handle moves and toolpaths but have no way to read or write an enriched tool from the tool library. Callers holding a cadcam-types stream should be able to stream enriched tools in and out through it. The bytes must match the dedicated tool codec's output, and reading must honour the stream's version, flags and default units.

The cadcam reader header declares virtual stream operators for moves, posted moves and enriched toolpaths, and the writer mirrors these. Enriched tools are serialized elsewhere, by qzBITools and qzBOTools, so anyone mixing tools into a cadcam-types stream has to build a second codec by hand and pass it the right settings. I'll add a virtual operator>> for qzEnrichedTool to the reader and an operator<< to the writer. Both only forward forward-declared types to the tool codec and do not reimplement the format, so the two paths cannot drift apart.

The reader side has to pass on everything it knows: stream, version, shrink flag, unicode flag, 64-bit flag and default units. An old tool stored before its units field depends on those default units. A test should check that writing through qzBOCadcamTypes gives exactly the bytes qzBOTools writes directly, and that a round trip keeps the type, units, number and name. It should also check that a version-24 end mill with NONE default units throws error 2139.